Some internal helpers in the log module have short, generic names like NoticePrefix and WriteWhole, unlike the rest of the code where each function carries its module's prefix (Log, Salvor and so on). Generic names like these are hard to search for, can be mistaken for public calls, and could clash with same-named helpers elsewhere if files are ever combined or a helper is moved. Rename these helpers to follow the project's prefix convention so every function in the module is easy to recognise. The log output must not change at all.

This file has two small helpers that everything else in it depends on. NoticePrefix fills a LogLineHeader at the info level and builds the prefix for a notice. WriteWhole returns true only when LogPlat_Write writes exactly the requested length. They are used in three places: LogWriteFile, for the "bytes discarded" notice whose successful write resets bytesDiscarded; LogWriteDroppedNotice; and LogWriteThrottleNotice. Every other function in the file is named Log-something. These two are the odd ones out, and the same gap shows up in other modules, with helpers such as FormatDumpName, StopWakeup, LogDebugLine, Append and Digits3.

The helpers are probably already file-local, since the THROTTLED_WINDOW_USEC constant next to them looks like it sits in an unnamed namespace. So this is not about a link-time clash today. It is about following the convention and keeping names unique if sources are merged or a helper is ever made public. I am keeping the functions and their bodies exactly as they are and only adding the Log prefix, giving LogNoticePrefix and LogWriteWhole. I am not merging them into a shared notice writer, even though the three callers repeat the snprintf-and-length pattern. That would be a real refactor and a different kind of change from a rename. Length fallback when Str_Snprintf returns negative, the bytesDiscarded reset and the eventSource path all stay untouched.

Before renaming, I have to check that neither new name is already declared in the log module headers or in any other log source. If one is, an unnamed-namespace function could hide it or make calls ambiguous. All five call sites in this file need updating together. The matching renames in the line-building file (LogLineAppend, LogLineDigits3), the dump-name and server files (Salvor prefix), and the test support code move in the same direction. In the test support code, UdpPeer's methods become capitalised and LogCapture moves to its own header, so the test files that use them need a look.

No behaviour changes, so no new test is needed. The build itself is the main check. The existing log tests that look for the "bytes discarded" notice, the dropped-lines notice and the "Throttled" notice should pass unchanged, which confirms the prefix and the whole-write check still behave the same.